Several chart, listing, address and branch-save commands each carry their own copy of the "today's date" helper. Each copy uses the app state's date source when one is set and otherwise formats the current system date itself. The copies can drift apart. I want every command to take the date stamped on printouts and saved files from one place, so output stays consistent and tests can fix the date.

Right now the ancestry, compact, traditional tree and branch command files each define an anonymous-namespace `today(const AppState&)`. ListingCommands and AddressCommands have the same logic as a const member. Every copy checks whether `state.today` is set and calls it if so. Otherwise it takes `QDate::currentDate()` and formats it with `mediumDate`, which is why each file includes QDate and `gedcom_writer.h`. The fallback lives at the call sites instead of in the state, and that is the real duplication. A shared free helper would only move the null check somewhere else. I'd rather have `state.today` always hold a callable that defaults to the current date in medium format, so callers just write `state.today()`.

The risk is an empty function object. Calling it throws `std::bad_function_call`, so wherever AppState is built, test fixtures included, still needs a look to confirm a default is installed. Once the helpers go, the QDate and gedcom_writer includes are unused, and the member declarations in the listing and address headers must be removed too. The ancestry run's brace initializer now takes one more trailing `{}` in the same change. I need to check the AncestryPrintRun member order so the date still lands in its field. A test should pin down that an injected date appears on a printout or saved file, and that the default produces today's medium-format date.